File paths that the program builds beside its own folder always join the folder and the file name with a forward slash. On Windows, messages then name a file like C:\Games\yomari/foo.ext, which does not match what the user's file manager shows. The joining character should be the system's own separator.

Today FileBesideProgram converts the folder to UTF-8 with Utf8FromPath. If the folder ends in '/' or in the path's preferred separator, it drops that last character, so a root does not come out doubled. It then appends a hard-coded "/" and the base name and extension. The trailing check already knows about the native separator, but the join ignores it. On Windows that gives mixed separators in any text built from the result. I'll take the separator once from std::filesystem::path::preferred_separator, cast to char, and use it for both the trailing check and the join. Reading it as a static member is clearer than going through the folder instance.

Keeping '/' in the trailing check still matters, because a folder written with forward slashes on Windows should also lose its last character. On POSIX the output stays the same, since the separator is '/'. The declaration's comment says folder + "/" + base, so it needs rewording to say the separator. A test should pin down a Windows folder joined with a backslash, a root folder with no doubled separator, and an unchanged POSIX result.